A calculation run has no test for a booking that the database itself refuses partway through a pass. The connection can now hold writes back inside a transaction and send them with a later statement on PostgreSQL. That makes it unclear whether such a refusal still fails the pass at the right booking and shows the database's own message and statement. It is also unclear whether the pass log stays the same as when each insert runs at once, and whether every row of the pass is rolled back. I want an end-to-end test that pins this down on both SQLite and PostgreSQL.

The end-to-end suite already covers a run that fails and what its rollback leaves behind. Those failures come from the engine, though, not from the database refusing a row. Until now every booking insert ran at once, so a refusal surfaced exactly at the booking that caused it. The connection can now queue a write with Send and let it travel with the next statement on PostgreSQL, while SQLite still runs each one at once. A refused insert may therefore be reported later than the line the engine logs around it. Nothing checks that the calculation run still behaves the same in that case.

To make the database refuse one specific booking, I use a trigger on nwm_accountrecords that raises "booking refused" when the amount is 350, which is the person booking I want to hit. A CHECK constraint would mean altering the table, and SQLite cannot add one afterwards, so a trigger is the route that works on both engines. PostgreSQL needs a plpgsql function plus a BEFORE INSERT trigger that executes it. SQLite takes a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT). Both are issued through Db().Connection(), so the test needs the DbConnection header. I am assuming the fixture gives each test a fresh database, so the trigger does not leak into other tests; that still needs a look.

The assertions split the log in two. The failure line starts with "0 Database ". I search for it rather than expect it at a fixed index, because with deferred writes the log lines written before the refused insert travel with it on PostgreSQL. That line must contain "booking refused", and it must also contain "\nin: INSERT INTO \"nwm_accountrecords\"", so the report names the statement and not just the trigger text.

Once that line is taken out, the rest of the log, from index 9 on, must begin with a fixed list. That list covers the first contract's bookings, the exchange line, and the second contract's gross booking and forwarding. Then it goes straight to "Reset calculation becaus of a previous error" and "Deleting calculation". Comparing this exact list rules out two problems: a booking logged after the refused one, and a line lost because the write was deferred. The log's last line must be "Calculation has failed".

Run() must return false. BookingRows() must be 2, meaning only the bookings that belong to no pass survive and nothing of this pass remains. That checks that the deferred writes before the refused one are rolled back together with it. It matters more on PostgreSQL, where some of them were never confirmed individually.

Edge cases worth keeping in mind: the refused booking is not the first insert of the pass, so earlier bookings are already queued or written when it fails. The trigger must only reject amount 350 so the earlier bookings pass. I also guard with ASSERT_LT and ASSERT_GE before indexing, so a changed log fails readably instead of crashing the test.